The pool managers write error propagation and interface queries by hand, each with its own "if FAILED return" check and raw reinterpret_cast call. The typed query helper sits in the smart-pointer header, away from the rest of the interface methods' error vocabulary. Gather error handling in one place so every method propagates failures and queries interfaces the same way.

Today CKoPoolManager::NewElement and GetElement spell out each failure check as an explicit FAILED test with an early return. The typed pool manager does the same, and every QueryInterface call casts its out pointer to void** by hand. A typed KoQueryInterface helper already exists, but it lives in TKoSmartPtr.h, so plain code that does not use the smart pointer doesn't reach for it. I'll move that template into KoResult.h. That header already holds the early-return macros and KoBoundary, so it becomes the single error-vocabulary header. Then I'll switch these files to KO_RETURN_IF_FAILED and KoQueryInterface, and drop the old definition so it isn't declared twice.

Behaviour must not change. KO_RETURN_IF_FAILED should return the same hr on failure. In NewElement, unknown->Release() still runs before the check, so a failed query still frees the allocation. Any file that reached the helper through TKoSmartPtr.h now needs KoResult.h, which is why one includer's header changes too. The remaining includers of TKoSmartPtr.h still need a look. Tests should pin KoBoundary's mapping: a plain result passes through, std::bad_alloc becomes ZU_E_OUTOFMEMORY, and any other exception becomes ZU_E_FAILED. They should also cover the smart pointer's typed Query.